Some of the window's wording is written out twice. The grade list starts on a hard-coded index that the command-line state also copies with its own comment. The totals fields' accessible names spell "всего" by hand. The reinforced checkbox's accessible name repeats "Железобетон" by hand. If a caption or the default grade is ever changed in the shared tables, the window, the screen-reader names and the calculator's starting state drift apart. All of them should follow the one shared definition, so that they stay consistent without edits in several places.

Today TFMain::BuildConcretePage fills cbPlastic with the grade entries and selects item 2 by a literal. The calculator's ConcreteState sets gradeIndex = 2 with a comment naming the entry. Nothing ties those two numbers together. In SetAccessibleNames, eAs and eM get ", всего" appended as a literal. cbArm's accessible name is the literal "Железобетон", even though the checkbox itself is labelled from concrete::kReinforcedCaption. The report side is already moving its headings and totals label onto rebar::kTotalCaption and the column tables, so the window should draw from the same source.

I'll introduce concrete::kDefaultGradeIndex in the concrete page fields and use it both for the combo's starting index and in ConcreteState. Both already include that header, or the state header can include it. For the totals I build ", " plus the total caption in lower case, giving the same "…, всего" suffix, assuming the caption reads "Всего". For the checkbox, the visible caption probably starts lower case (it reads as part of a phrase), so I take kReinforcedCaption and upper-case its first character. QChar's toUpper handles Cyrillic. I could have added a separate capitalised constant, but deriving the name from the caption keeps one source, which is the point.

Edge cases: the capitalisation indexes [0], which needs a non-empty caption. That holds for a fixed constant, but it is worth a check. toLower on the whole total caption assumes the caption is a single word or plain lower-case text. A test should pin the accessible names of eAs, eM and cbArm to their present strings. It should also check that cbPlastic's initial index equals ConcreteState's default gradeIndex.